A URL pattern list stops accepting patterns once its combined automaton reaches its size budget. That budget is too small: with heavy patterns of about 60000 instructions each, only four fit. Real lists get truncated early, so the budget should be much larger.

Today a UrlPatternList counts the size of each compiled pattern against a per-list budget. The test ListsStopTakingPatternsAtTheirSize shows the current bound: it appends five copies of "r/y|(?:x{600}){100}", roughly 60000 instructions each, and expects four to fit and the fifth to be rejected. A cap near a quarter of a million instructions is far too tight for realistic exclusion lists. I mean to raise the budget so about 34 such patterns fit and the 35th does not. That puts it somewhere a little above two million instructions, probably. I keep the mechanism as it is, a single fixed cap checked as patterns are added, and change only its size.

The test must move with the bound, so it now appends 35 heavy patterns. The comment explaining the count changes too. The trailing "*small*" entry and the pattern one character longer than LONGEST_PATTERN stay as they are. The assertions after the list is built, probably about which patterns end up in UnusedPatterns, still need a look to confirm their expectations hold with the new count. The test should pin the exact boundary: 34 patterns fit and the 35th is refused. A small pattern that comes after the overflow should behave as before.